The connection stack's error-reporting slot is changing from a plain prompt to a dedicated error sink. The script bench still passes its RecordingPrompt there. The bench has to keep working, and connection errors should keep showing up among the script's prompt messages, as they do in the real window.

The ScriptBench fixture builds its ConnectionStack from the same collaborators the app uses. For the error slot it passes prompt_, a RecordingPrompt that scriptErrors_ also wraps. The stack's collaborator for errors now expects an error sink rather than a prompt. The other fixtures switch to an ErrorList, and TerminalSession wraps app.prompt() in an error adapter. This bench tests script behaviour, so its assertions probably read prompt_'s messages to see both script errors and connection errors together. If I give it a separate ErrorList, connection failures leave prompt_ and split the picture away from what the window shows.

So I add a PromptErrorSink member built on prompt_ and pass it to the stack. It has to be declared after prompt_ and before stack_, because members are initialised in declaration order. Existing script-bench tests that expect connection messages in prompt_ should still pass unchanged. A useful check is that a connection error, such as a terminated connection during a script, appears in prompt_ with its text intact and an error icon.